Every generated plugin messages file carries its own copy of the same Pigeon plumbing: its own PigeonError struct, its own wrapError overloads, its own hash mixing for records, its own channel-name formatting, its own reply conversion for an operation's outcome, and a hand-written codec reader, writer and reader/writer that differ only in which custom types they recognise. The preferences and file-panel plugins already repeat this almost line for line. I want the preferences plugin's messages file to rely on the shared support instead, so that the plugins stay in step. Channel names, the wire format and the API behaviour must stay unchanged.

Right now the preferences messages file does several things on its own. It has a file-local hashCombine. It has a replyFor template that turns an ErrorOr of PigeonError or FlutterError into a reply list. It builds channel names by concatenating "dev.flutter.pigeon.preferences_foundation.", the API, the operation, and a dotted suffix when the suffix is not empty. It defines wrapError for its own PigeonError struct. It defines three codec classes: MessagesPigeonCodecReader, MessagesPigeonCodecWriter and MessagesPigeonCodecReaderWriter. The reader checks for type 129. The writer tests asCustom<PreferencesPigeonOptions> and then writes the byte and the list. GetMessagesCodec caches a heap-allocated shared_ptr to the codec.

None of this is specific to preferences except one part: knowing that type 129 means PreferencesPigeonOptions and how that maps to and from a list. The file-panel plugin has the same structure for types 129 to 131. So I am moving to the shared generated-message-support header. The header now imports PigeonError and wrapError from the flutter namespace, defines ErrorOr as flutter::PigeonOutcome, and turns the three codec classes into aliases of the PigeonCodecReader, PigeonCodecWriter and PigeonReaderWriter templates. Those templates are parameterised on a MessagesRecords struct with static holds, read and write functions.

In this file that leaves three small record functions. holds answers whether type equals kOptionsType. read receives the already-decoded fields, calls PreferencesPigeonOptions::fromList, and throws the same FlutterCodecError message if parsing fails. write returns the type byte paired with toList() for PreferencesPigeonOptions, and std::nullopt for anything else, so standard values fall through to the base writer.

I considered a virtual base class that each plugin subclasses, but the static-traits struct keeps the plugin-specific code to three free-standing functions. It also lets both plugins share one pattern. GetMessagesCodec becomes a call to flutter::sharedPigeonCodec with the reader and writer aliases. installHandler calls flutter::pigeonChannelName("preferences_foundation", api, operation, suffix). Every handler swaps replyFor for flutter::wrapOutcome, with the same converters: none for Void, a map converter, a list converter, identity for Value, and bool. PreferencesPigeonOptions::hash becomes recordHash("PreferencesPigeonOptions", toList()).

A few edge cases need care. The hash value will probably change. The old version seeded with std::hash of the name and mixed in deepHash only when suite_name_ was set, otherwise 0. Any record hash is now computed over the list form, where a missing name is a null Value. Equality still goes through equals, so the only requirement is that equal options hash equally, and that holds when both are derived from toList(). The shared PigeonError must keep the code, optional message and details fields that callers construct. Its wrapError must produce [code, message-or-null, details] exactly as the removed one did.

Other changes come with this. The header needs to include generated_message_support.h. I am also dropping setSuiteName, since nothing should mutate an options value after it is wrapped as a CustomValue. Any caller of setSuiteName will need to be checked. The file-panel plugin gets the same conversion, where its Hasher loops and hashOfString are replaced in the same way.

Tests should cover several points. Channel names must match the old format, both with and without a suffix. PreferencesPigeonOptions must round-trip through the codec as type 129, with and without a suite name. A malformed record must still raise the "PreferencesPigeonOptions must be a list [suiteName]" error. Each error kind must produce the same three-element reply. Equal options must hash equally.